The scoring routine that builds report.prn looks up the installation's publisher settings on its own, every time it scores a client. Callers such as the report command cannot choose or reuse those publisher lines. Scoring should take the publisher lines from its caller, and every caller, the benchmarks included, should keep producing the same reports.

Today `RunScoring` builds `app::PublisherTexts::of(app::Settings(programFolder).publisher())` itself, just before `WriteReport`, and `ScoreClient` only forwards the folder. Scoring a client therefore reads the settings as a hidden side effect. That ties the report text to whatever the folder's settings say at that moment, and no caller can supply the texts. I am moving that lookup out to the callers and giving both `RunScoring` and `ScoreClient` a `const app::PublisherTexts&` parameter after the program folder. `ReportCommand::run` will build the texts once from its program folder, and the tests will build them the same way the old code did, so the expected bytes stay identical.

This benchmark file calls `reports::ScoreClient` in `OneClient` and in the 51-client `FullVolume` loop, so it has to pass the new argument too. I could hoist the settings lookup out of the timed loop. I will instead build it inside each call, so the measured work matches what a single scoring did before and the numbers stay comparable. That needs the `app/Publisher.h` and `app/Settings.h` includes here. A test should check that report bytes from the command and from direct `RunScoring` calls with folder-derived texts still agree.